The HTTP fetcher source does not match the project's formatting style. Some trailing comments in the Transfer struct are misaligned. A ternary expression and a function parameter list are wrapped more than the line width requires. The file should read as the formatter would lay it out, with no change in behaviour, so formatting checks and future edits stay clean.

This is purely a layout fix, and no logic changes. In the Transfer struct, the trailing comments on broke_off and failure sit one column off from the comment on refused_status, so the three do not line up. I realign them to the column used by the refused_status line. In HttpFetcher::Finish, the choice between transfer.error and curl_easy_strerror is split across three lines. With the wider line limit the file seems to use, it fits on one continuation line after the assignment. The FetchFiles signature likewise puts key and callbacks on separate lines when both fit on one.

I am not renaming anything or rewriting the ternary into an if/else, even though that might read more cleanly. The goal is to match what the formatter produces, not to restructure the code. No tests are needed because behaviour is identical. The check that matters is that running the project's formatter over the file afterwards changes nothing further. The header's declaration of FetchFiles probably deserves the same look.